The tray icon disappears when the shell (Explorer) restarts, and it never appears if the program starts at logon before the taskbar exists. A hidden pet can then only be brought back through the icon, so it becomes unreachable. The icon should come back after a shell restart with its current alarm picture, and a failed first add should be retried for a while.

Right now the CTrayIcon constructor calls ShellNotifyIcon with kNimAdd once and ignores the result. TFormMain decodes the raw callback message, kTrayMessage (WM_USER + 1), in HandleMessage using its own button constants. Nothing listens for the shell's "TaskbarCreated" broadcast, so a restarted shell starts with an empty notification area, and an add that fails at logon is simply lost.

I'll keep the record in record_ and put a single Add in CTrayIcon. It tries an add and falls back to a modify, because the broadcast also arrives when the icon is still there (after a scaling change). In that case the add fails and the modify refreshes the picture, and no retry should start. If both calls fail, a ui::Timer retries every kRetryIntervalMs, up to kRetries times, and a TaskbarCreated restarts that count. Added() reports whether the icon is in place. Decoding the message moves into the backend as ui::TrayEvent plus HandleTaskbarCreated, and kTrayCallbackMessage replaces the form's constant. The tests need to check that the current picture and the unchanged record return after a restart, that a hidden pet can be shown from the returned icon, that the still-present case adds exactly one call with no retries, and that retrying runs while the taskbar is absent and takes effect once it appears.